When SetFocus moves focus into a window under a different top-level window, it returns the wrong "previous focus" handle. Callers that save and later restore focus end up restoring the wrong window. SetFocus should return whichever window had focus before the call, as the device does.

Today SetFocus checks the handle under the user lock. If the target belongs to a top-level window other than m_active, it calls ActivateWindow on that top-level and then returns whatever ChangeFocus(hwnd) returns, which is probably the focus it replaced. Activation already hands focus to the new top-level on the way. So by the time ChangeFocus runs, the "old" focus it sees is that top-level window, not the window the caller had focused. When both windows share a top-level, nothing is activated and the result is already right.

I will read m_focus into a local inside the same locked block that validates hwnd and works out top. After that, SetFocus calls ChangeFocus and ignores its return value. It returns the saved value in every case, including hwnd being null. An invalid handle still returns nullptr with ERROR_INVALID_WINDOW_HANDLE, before anything is read. The extra WM_SETFOCUS/WM_KILLFOCUS pair that activation produces is a separate defect, so I will leave a FIXME for it rather than rework ActivateWindow here.

A test should focus a child of one top-level and then SetFocus a child of another top-level. It should check that the return value is the first child and not the second top-level. It should also cover the same-top-level case and SetFocus(nullptr).